The thumbnailer can only take evenly spaced pieces at whole seconds, every frame of the video, or every frame of a range given in whole seconds. Users need more control: a frame every so many seconds (--interval), frames at listed times or frame numbers (--at, --frames), ranges and times with fractions of a second, and pieces spread evenly (--spread). They also want to avoid black or blank thumbnails (--skip-dull), and to choose between exact and fast seeking (--seek) and how interlaced video is handled (--deinterlace).

Today RunJob sends Pieces mode to RunPieces. TakeNext gets a positionMs from FramePositionMs, which works out the time from the frame's number and the file's frame rate, because the decoder's timestamps are whole seconds. The decoder job scope works out the reduced frame rows from the plan itself. That is enough for whole-second pieces, but the new modes all reduce to one thing: a list of instants to seek to and take one frame at each. So I will generalize RunPieces into RunPositions and send Pieces, Interval, Times and Frames there, rather than write one loop per mode. TakeNext will drop its position argument, which probably means the position now comes from the decoded frame. SaveFrame will also carry askedMs, kept per worker in FAskedMs, so a thumbnail can record both where it was asked for and where its frame lies.

Skipping dull frames needs AvoidDull. When the frame in a slot is dull, it puts the nearest frame that is not dull, within windowUs of the asked time, in that slot and returns that frame's time. To do this it needs FreeSlot, which gives the buffer whose worker has finished reading it, and ShowBeforeIfUnconverted, for frames the decoder could not convert. I will compute FRowsRead once in the constructor and pass it to the decoder scope, probably so the dull test looks only at rows that were actually decoded. Tests should pin down three things: that a replacement frame keeps its asked time, that the nearest non-dull frame wins inside the window, and that the original frame stays when nothing within the window qualifies.